Photos taken with the camera on its side open lying down. The camera stores the pixels sideways and records the correct position in an EXIF orientation tag, and the editor ignores that tag. Saving also loses the camera data, such as the date taken and the model. A photo opened from the command line should appear upright. Saving it should write an upright picture that other programs show the same way, and it should keep the camera data.

Today an image named on the command line is read and shown exactly as its pixels are stored. A JPEG with orientation 6 therefore shows on its side. Other parts of this work add the pieces to fix that: an orientPicture helper that turns a picture upright, Document-level metadata, and a savingJPEG overload that takes an ImageMetadata. Once those exist, what is left here is an end-to-end test. It should prove that the command-line path and "Save" both use them, not just the dialog path that the Commands test covers.

The test builds a 300x200 white JPEG with ImageMagick, with a red rectangle at the stored top left. exiftool then sets Orientation=6, DateTimeOriginal and Model. exiftool is not always installed, so the test skips when it is missing, and it checks with identify that the fixture really reads as RightTop. It starts the program with the file name, waits for the "Velmora: side.jpg" title and sends ctrl+s. The save happens in the running program, so the test polls for up to 10 seconds until the file reads TopLeft rather than checking once.

After the save the test checks three things. The file is now 200 wide and 300 high. The date and model are unchanged. The red corner sits at the upright top right, sampled at 190,10, which is a way of catching a turn in the wrong direction. The sample allows for JPEG loss: red above 0.8 and green below 0.2. The file is re-encoded on save, so the test asserts the upright geometry, not identical bytes.